The same little dance of converting a translated count phrase to a std::string, running EnglishPlural::settled over it and converting back is copied into the player menu, the disc report, the command-line save and the CD player's transport. Saying a Reason is also spread between ReasonText and ReportWords. I want one place that turns reasons and counted phrases into listener-facing words, so callers stop repeating the plumbing.

In PlayerMenu::spokenTrack a local lambda, counted, wraps EnglishPlural::settled with QString to std::string round trips, and the track length for seconds and minutes goes through it. ReportWords::summary's ofAll, saveImage's re-read note and CdPlayer's transport translator each carry their own variant. Meanwhile ReportWords::said only forwards to ReasonText::said, yet DiscKeeper, DiscTasks and the tests call it. I'll give the player layer a SaidWords helper with counted(QString, int) and said(Reason). Then spokenTrack calls SaidWords::counted directly and drops its lambda and the EnglishPlural include. The alternative of promoting each lambda locally would keep four copies. Note that ofAll settles on the total, not the count it inserts, and CdPlayer only settles when count is at least zero. Both must keep that. ReportWords::said goes away, so every caller moves to SaidWords::said. Transport.cpp's now-unused EnglishPlural include goes too. Tests should show that the reason and CueSheet-fault strings still come out the same through SaidWords::said. Singular and plural track lengths, "1 second" against "2 seconds", deserve a check as well.